The load generator's report shows CPU use only as a preformatted text column: server, generator and other work, as per cent of one core. Nobody can compute with those numbers. I want the report to give the server's CPU cost per unit of work, as CPU seconds per million of the row's rate unit, so dialects and scenarios can be compared fairly. Each row should also be flagged when the generator itself was close to saturating its core, because then the measured rate may be the generator's limit rather than the server's. The stderr progress line should carry the same figures.

Today `CpuShare(a, b, serverPid)` takes two `TCpuMark` samples, computes the server, self and other percentages inline, and returns a formatted string. The row stores that string, and the report prints it as it is. The numbers are discarded as soon as they are formatted. That is why nothing downstream can derive a per-unit cost or judge whether the generator was the bottleneck. The fix is to keep the numbers: I split the computation into `CpuUse`, which returns a small value struct, and keep a `CpuShare` overload that formats that struct. The old two-mark `CpuShare` then becomes a thin wrapper, so any other caller still gets the same text.

The struct uses -1 for the server field when there is no server pid. The formatter checks `Server >= 0` instead of the pid, and "other" subtracts `max(Server, 0)` so the sentinel never inflates it. When wall time is zero or negative, `CpuUse` returns the defaults: server -1, self 0, other 0. The wrapper still returns an empty string when `b.At <= a.At`, so its old behaviour holds. Seconds per million is Server/100 × 1e6 / rate, and it gives -1 when the server share is unknown or the rate is not positive. That leaves a visible sentinel in the table rather than a division by zero.

For the bound check I put the threshold on the struct as a constant, 90 per cent of the generator's core, so the legend can print the same value. The row type changes from string to the struct, and both phases that record CPU switch to `CpuUse`. The report's header, row format, legend and stderr line all need updating. A test should pin down three things: a missing server gives "  -" and -1 per million, a zero rate gives -1, and self just above 90 flags the row while exactly 90 does not.